The "does this path lie below that root, component by component" check is copied by hand in several places: baseline relative paths, project-relative paths, discovery, and diagnostic display paths. Each copy can drift from the others. Make all of them use one shared rule so they decide containment the same way.

In this file, `relative_text` walks two `PathComponentCursor`s, one for the path and one for the project root. It compares each root component against the next path component with a local `same_component` helper, which checks kind and text. It returns `outside_project_root_error` on any mismatch or when the path runs out first. After that it joins the remaining components and rejects any that are not `Normal`. The project-path code carries an identical `same_component` and loop. Discovery and the display-path code each carry a third and fourth variant. I am moving the prefix walk into the path utilities as `components_below`, which returns the remaining cursor or nothing. I am adding `relative_below` on top of it for callers that only need the "/"-joined remainder.

This file and the project-path code need the cursor itself, not the joined string. They still check each remaining component for `ComponentKind::Normal` and produce their own errors. So `relative_below` does not fit here, and I call `components_below` directly. The matching rule stays the same: kind and bytes must be equal, so case counts and nothing is resolved. That means behaviour should not change. A test should pin down three cases: a path equal to the root, a path diverging partway through the root, and a path shorter than the root. The last two must still give the outside-root error, and the first must still reach the joining step with no components left.